When a client fails to log in with a wrong password, the server writes the typed password into its log next to the user name. Clients can fetch that log. The refusal should still be logged with the address and account, but never with the password text.

Today `LogRefusal` takes the address, the name and the password. In the `kLoginBadPassword` case it formats the password into the "SECURITY ALERT!" line between the client address and the account name. Its only caller passes it from `Authenticate` after sending the refusal byte. Because the log can be read by clients, whatever was typed ends up readable. That could be a near-miss of the real password or a password for some other account.

I could leave the parameter and mask it, for example with asterisks or a length. Even a length leaks something, and keeping the argument invites someone to log it again later. So I will drop the parameter altogether, update the call in `Authenticate`, and leave a comment saying why. The format string must lose its second `%s` at the same time so the arguments match: two `%s` for address and name. The other refusal cases probably never used the password, since removing the parameter should still compile, but I will confirm that. I also need to check whether anything else in the project logs the password. A test should make a bad-password attempt and assert that the log line holds the address and user name but not the typed text.